When a parameter download or a single grid edit only partly reaches the module, the engine gives no clear account of it. A file download can still look as if it finished. A value the module answers with "command error" cannot be told apart from a lost transaction. A USB adapter pulled out mid-transaction leaves the port half-open. A failed identification can leave the parameter grid, monitor or scope holding commands that no longer exist. There is also no protocol log to send with a fault report, and a failed file save gives no reason.

The engine should say exactly what was not written and why, notice a lost link or port and close it cleanly, keep its views consistent, and record the traffic on request.

Today SendCmd hands back whatever SendCmdFullDuplex or SendCmdHalfDuplex returns and keeps no memory of it, and ReadChar is a bare one-byte read from the port. SendCurve returns a single bool, so a curve the module rejected and a curve whose exchange timed out look the same to the caller. The download result codes are only 0, 2, 3 and 4, with nothing between "done" and "unusable", so a download that stopped halfway has no honest code. Connect clears the lists and rebuilds the grid with access code 0, but it does not hand the emptied lists to the monitor and scope. After a failed identification those views can therefore still point at objects that are gone.

For the partial-write problem I will keep a list of names that did not reach the module, in the order they were tried. That list also includes values never sent once the link was gone, because the user needs the full set to redo by hand. The list is exposed through a read-only accessor, and the downloads get a fifth result code meaning "written only in part". WritePara records whether the module answered "command error" so that a grid edit can raise a separate callback with a refused flag. SendCurve gets an out parameter for the same purpose.

For link loss I count transactions with no answer since the last good one and reset the count on success. Three or more in a row counts as a lost link, and so does a port failure that the comport exception classifies as lost. The counter and the lost flag are atomic because the scope sampling thread also runs transactions. Closing the port is the difficult part. The port belongs to the engine's thread, so a loss noticed on another thread must not close it directly. I queue the close, plus the OnPortLost notification, through the engine's event loop. This also keeps the callback from running inside the transaction that noticed the loss, while the transaction lock is still held. Connect clears the lost flag, closes a hung-up device so it is opened afresh, resets the silence count, and returns false if the port was lost during the rate setup.

For the trace I could ask the port to log raw bytes. But the port does not know where a request/response exchange begins or ends, and the trace is only useful per transaction. So ReadChar appends received bytes to a buffer while tracing is on. SendCmd times the exchange and flushes sent bytes, received bytes, outcome and elapsed microseconds in one record. Writes outside an exchange, such as boot-loader keys and rate commands, go through a small traced-write helper. Line changes come from a port hook. DetectBaudrate reads its echo directly, so it has to seed the receive buffer itself and drain through ReadChar.

Other changes follow from this. The list forgetting and view assignment become helpers so that Connect, and probably identification, leave all three views in step. Save paths gain a file-error string that is empty after success or after a save the user declined. The link implementation no longer needs the monitor and scope headers, which move to where the views are assigned.

Tests against the simulated module should check three things. A download cut off partway never reports 0 and names what was missing. A refused value is reported as refused, not as failed. After a failed identification the grid, monitor and scope each hold the current, empty counts. Counting the commands needed to identify the module gives a fixed point for injecting failures.